Opening a file as Monkey's Audio when it has no APE header (an empty file, a file of zeros, or a FLAC file with a .ape name) should fail at once with the plain message "Invalid Monkey's Audio file <path>". It should not go on as if the header were valid. Users then get a clear error instead of bogus or confusing results.

The APE tests already check corpus files against ffprobe and ffmpeg, and they check that the factory opens both formats. Nothing checks what TApeFile does with a file that carries no Monkey's Audio header at all. The header check may well already reject these cases. It may also fall through to another error, or read garbage from a short buffer. That still needs a look in the reader. Whatever happens today, I want the behaviour pinned down so that it is a single, stable message that names the path.

The test should cover three inputs. The first is an empty file, where there is nothing to read. The second is 4096 zero bytes, long enough to pass any length check but with no magic. The third is a foreign signature, "fLaC....". For each one I write x.ape, construct TApeFile inside ErrorOf, and compare the result with exactly "Invalid Monkey's Audio file %1" filled in with the path. Reusing one path across the loop keeps it simple. If the reader gives another message for any of these inputs, its header check needs to change so that all three fail early with this one.